The form tests contain a help-window check that overlaps with the menu tests. The menu tests already cover F1 showing the instructions and exit closing every window. One place should pin down that showing help twice still leaves exactly one instructions window, so the suite stays lean and non-redundant.

In FormTest, HelpShowsOneWindowAndExitClosesBoth builds its own TForm2 and wires it in with SetInstructionsWindow. It then clicks Button3 twice, counts the visible TForm2 top-level widgets and expects exactly one. Next it clicks Button1 and expects every top-level widget to be hidden. The menu test F1ShowsTheInstructionsAboutNamesTheProgramAndExitClosesEveryWindow already checks the instructions window and exit. The only thing missing there is the "asked twice, still one window" point. Keeping both tests means two places to maintain for the same behaviour, and the form test also creates a second TForm2 of its own.

I plan to move that assertion into the menu test: press F1 twice, then count the visible TForm2 top-level widgets and expect exactly one. After that, I can delete the form test outright. This does lose the Button3 and Button1 routes specifically. I'm assuming they trigger the same actions as the menu, but I should confirm that before deleting. The anonymous namespace closing brace stays as it is.